Turning a large delimited text data file into a system file takes much longer than reading the file should. Most case lines are just numbers, points and commas, yet every byte costs a per-character branch, and each field is scanned a second time to find its decimals. Reading the system file back also seems to do more work per block than it needs. I want translation and reading to be clearly faster. The values, decimal counts, field counts, illegal-value counts and comment-line handling must stay exactly as they are now, including lines that straddle a buffer refill or end in CR LF.

Today splitTextLine uses memchr to find the next LF in the buffer and trims a CR just before it. If a CR ends the buffer, it holds the CR back until the next refill. Then it hands the piece to Splitter::feed. That function runs a switch on every byte: comma or tab ends a field, a space ends a field unless it is a leading space and starts a run of skipped spaces, a quote is dropped, and a lowercase letter is uppercased. Everything else is appended with the cut logic, where length grows to one past maxFieldLength to mark the field as cut. Once the field counter passes maxTextFields, the rest of the line is thrown away. Afterwards translateCases calls decimalsOf on every field, which runs find('.') on the field text a second time.

That gives me two costs per byte on a data line: the memchr pass plus the switch, and then the dot scan. I plan to replace the switch with a 256-entry constexpr class table and record the first point while splitting. The table gives one lookup per byte. TextFields gets a dot array holding the 1-based column of the first '.', and a decimals() accessor, so decimalsOf can go away. Data lines are mostly Plain, Dot and Separator bytes, so I want a tight inner loop that runs only when the line has started, splitting is on and no spaces are being skipped. It keeps counter, len and dst in locals and leaves on any other class. Every other byte, and every line start, goes through take(), which carries the old rules. Keeping one slow path means the rules live in one place, not two copies kept in step.

Line endings need care once memchr is gone. LF ends the line. A CR followed by LF in the same buffer is skipped. A CR as the last byte of the buffer sets pendingReturn, and after the refill it is taken as a character only if the next byte is not LF. A CR in the middle of a line is a plain character, as before. When the fast loop passes the last field on a separator, i still points at that separator, so I step past it and clear splitting. After that the slow path ignores everything but the LF. A line whose first character is a CR still counts as a data line, because take() applies the '*' test to whatever comes first.

Decimals must match the old count of characters after the first point. Using dot = len + 1 at the moment the point arrives, then length − dot, gives that for uncut fields. For cut fields the old code used maxFieldLength as the length, while length is now one past it. Those fields are already illegal values, but I still need to check their decimal counts and the tr.decimals maximum.

The reader can go further. A line that lies whole in the buffer and holds only plain content can be converted in place by a separate routine, so it never touches the splitter. Anything it declines, such as comments, leading spaces, quotes, or numbers too long or too large for it, falls back to splitTextLine, and values and decimals fill arrays that both paths share. Separately, readSystemRows seeks before every block even though blocks follow each other. It only needs to seek on a retry.

Tests should pin down that the quick conversion agrees bit for bit with splitting plus parseNumber on random lines built from digits, points, separators, spaces, quotes, 'E', '*' and CR. That covers values, decimals and illegal counts, and the test should check that enough lines took the quick path. A shared helper to split the first line of a string will shorten the existing split tests. I also want cases for a CR at the buffer boundary and for lines with more than 35 fields.